When the file passed to atomic writing is a symbolic link, the file it points to should get the new contents while the path stays a link. Leftover temporary files should not accumulate beside the real file either. Users commonly keep settings files elsewhere and link to them, so this case matters.

Today AtomicFileWriter takes `target` as given. It builds the temporary file name from `target_.parent_path()` and the filename, and Commit() replaces `target_` with that temporary file. For a link, that probably means the rename lands on the link's own path. The link then becomes an ordinary file and the real file keeps its old contents. The fix is to resolve the link at construction, before the folder and name are derived. If `is_symlink` reports a link and `canonical` succeeds, `target_` is replaced by the resolved path. If resolution fails, for example on a dangling link, I keep the original path and behave as before. Resolving in the constructor means the temporary file sits beside the real file, so the rename stays within one folder. I should also update the header comments for the constructor and for `path()`, which now returns the resolved file.

The test writes "old" to a real file in a separate TempFolder and links `target_` to it. It then calls WriteFileAtomically with "new". It checks that `target_` is still a symlink and that the real file reads "new". It also checks that nothing but real.txt remains in that folder, so no temporary file is left behind where it was created.